The shared helper code for the control desk (number parsing and formatting, position display, speed and acceleration conversion, drive commands, limit-switch colours, joystick state, input filtering) is named in German: the namespace, the functions, their parameters, the result structs, the colour constants and the joystick states. Maintainers who don't read German struggle to find things and to review changes. Please give these helpers, and the places that call them, consistent English names. This is purely a naming change: every value, command string, clamp and formatting rule must behave exactly as it does today.

The file holds the free helpers in the leitstand namespace. zahlLesen parses a field with a comma or dot separator. maskiert and numberText format values. positionstext turns counts into a display string plus a resolution. streckeInZaehler and grenzeInZaehler/grenzeAusZaehler convert between units and counts. geschwindigkeitEingabe and beschleunigungEingabe produce a Rohwert. geschwindigkeitsbalken produces a Balkengrenze for the slider. fahrbefehl builds the "[1…]" drive string. endschalterFarben maps the two-bit switch state to Hellgrau/Rot pairs. joystickOff reads the IN reply, and zeichenErlaubt filters keystrokes. The logic is fine. What needs fixing is that the vocabulary mixes German and English (numberText, wholeInt, splitPost are already English), so readers have to translate as they go.

I'm doing a mechanical rename and changing no arithmetic. The namespace becomes controlDesk. The functions become readNumberField, masked, toInteger, replyValue, positionText, distanceToCounter, speedInput, accelerationInput, speedBar, limitToCounter, limitFromCounter, driveCommand, firstTimeLimit, secondTimeLimit, secondMode, errorLines, limitSwitchColors and characterAllowed. The structs become PositionDisplay (its aufloesung field becomes resolution), RawValue, BarLimit, PostParts and LimitSwitchColors. The colours become LightGray and Red, and Joystick gets FastSpeed, SlowSpeed and NoJoystick. Parameters follow suit. I use motorFactorArg rather than motorFactor, probably so the parameter can't shadow a similarly named accessor elsewhere; that needs a quick check. widthPx in errorLines is only a chunk length, used as the loop step and passed to mid, so the rename changes nothing about how the text wraps.

I'm leaving some names alone for now. The unit enumerators mm, um, nm, counts and Grad stay, as do InputField::Zahl and MaxCounter/MaxRawSpeed/MaxRawAcceleration. Widget names like lb_ESM, sli_v and Fahrart also stay, along with bus calls such as senden_empfangen and einheit_waehlen and store accessors like Endschalter_Plus. Several of these belong to other components' interfaces. Renaming them too would widen the change and risk breaking code I'm not touching in this pass. A wholesale rename everywhere at once would be cleaner on paper, but it's much harder to review.

Everything referencing the old names has to move with it. That includes the header with the declarations, the struct definitions and the colour and Joystick enums. It includes ControlCenterCore's construction code (Gray, LightGray, White), its reference-run helpers (driveCommand, replyValue, ReferenceError, the m_reference member and its backup and unitAddress fields) and its unanswered helper. It also covers the probe window's layout table and address helper, which get the same treatment. Each `using namespace leitstand` becomes controlDesk. Any file I miss will fail to compile rather than misbehave, which is reassuring for a rename.

The behaviour to guard is in the details that a careless edit could disturb. That means the decimals ladder in the rotary branch and the rule that -0.25 revolutions shows 270 degrees. It means the step-versus-resolution comparison and the clamp of the digit index to 0…5. It means the raw clamps in speedInput and accelerationInput, and accelerationInput returning raw times amin. It means speedBar's largeChange of 10 up to a ratio of 1000, the "0ff" and "[0ST]" checks, and the backspace, digit, separator and sign rules in characterAllowed.

The existing tests should only need their identifiers updated, and they should then pass unchanged. I'd make sure they pin the items just listed. They should also cover limitSwitchColors for all four states plus an invalid one, joystickOff for the "C" and "16" replies, readNumberField rejecting text with no digits and text with two separators, and driveCommand returning nothing when the count is out of range.